The huge-page reserve and resize helpers only accept a plain byte vector. Picture buffers are about to use a vector with a different allocator, so that decoders and resizes can skip zero-filling. These buffers still need to land on huge pages. The helpers should accept any such vector.

Today reserve_on_huge_pages and resize_on_huge_pages take a std::vector<std::uint8_t> pointer. When the vector lacks capacity, the reserve helper builds a fresh vector of the same type, reserves it, and advises huge pages on its untouched memory. It then copies the old contents across. The pixel buffers are becoming a vector with a custom allocator. Callers such as image::allocate, the new allocate_for_overwrite and apply_orientation pass those buffers, and they no longer match that signature.

I could add overloads for the new buffer type. Making both helpers templates on the vector type is simpler, and the body already fits any vector. The scratch vector must be the same type as the argument, or the final exchange between the two would not compile. That type also keeps the allocator, so the reserve still leaves the memory untouched before the advice. Because the functions become templates they no longer need inline.

Existing callers with plain byte vectors should keep working. A test should check the following. Contents survive a reserve for both vector kinds. resize_on_huge_pages still zero-fills new bytes, since it calls resize rather than the overwrite path. Nothing happens when capacity already suffices.